A long-running server that scans the same code base again and again keeps growing in memory. Syntax trees are built in the allocator heap of whichever worker thread parsed them. When those trees are freed, the memory stays in that heap and the other workers cannot use it. As scans move across more of the server's threads, the C allocator keeps adding heaps.

Resident memory should stay close to the peak of the largest round, not creep upward. Trees should hand back all of their memory when they go. The process should also be able to tell how much memory it has resident, so it can decide when to return freed memory to the system.

Right now this platform file offers `allocated_block_size`, which calls `malloc_usable_size`. That fits the current design, where tree-sitter allocates a tree block by block through malloc and we account for those blocks. It also means a tree lives in whatever glibc arena the parsing thread was using. `keep_allocator_memory` raises `M_MMAP_THRESHOLD` to 32 MiB and effectively disables trimming. That keeps freed memory around for the next round, but it leaves glibc's limit on arenas at its default of eight times the processors. Every thread that allocates can get an arena of its own, and a server whose scans run on more and more threads keeps collecting them.

The tree side is moving to a region per file, so the parser and tree are built together and released together. A region needs whole pages from the system rather than malloc blocks. I will add `map_memory` and `unmap_memory` on top of anonymous `mmap`/`munmap`. `mmap` already returns zeroed pages, which the header promises. Once regions hold the trees, `allocated_block_size` has no callers and can go. I still need to grep for any remaining use, and the Windows file has to drop its `_msize` version too.

When `RAVLET_ADVISE_HEAPS` is defined, a request for large pages whose size is a whole number of 2 MiB pages should start on a 2 MiB boundary, so `MADV_HUGEPAGE` can actually back it. To get that, I map one extra large page and unmap the slack before and after the aligned start. The head is `aligned - start`, which is zero when the mapping already happens to be aligned. The tail works out to `start + kLargePage - aligned`, which is the whole extra page in the aligned case. If `madvise` fails, I ignore it, because ordinary pages still work. Any other request falls back to a plain mapping, and `MAP_FAILED` becomes null. The check reads `large_pages_usable`, and I need to confirm that flag is set before the first region is mapped.

For the arena count, I cap `M_ARENA_MAX` at the number of processors in this process's affinity mask. I use the mask rather than the total installed, because that mask limits how many threads of the data-parallel pool can run at once. If `sched_getaffinity` fails, or reports zero processors, I leave the setting alone and do not pass a bogus value.

The new per-round release policy needs a measure of resident memory. On Linux, `resident_memory` reads `/proc/self/statm`, takes the second field as the resident page count, and multiplies it by `sysconf(_SC_PAGESIZE)`. It returns 0 if the open, the read or the parse fails. That lets the caller treat 0 as "unknown" and skip the heuristic instead of releasing memory on bad data. I avoid iostreams here and use `open`/`read`/`sscanf` into a small buffer with room for the terminator. The `sched.h` include is added outside the `__linux__` guard and `sys/mman.h` moves outside it, because `map_memory` needs `mmap` wherever this file builds.

Tests should check several things. A large-page mapping of n × 2 MiB comes back aligned to 2 MiB and reads as zero. Plain mappings work for sizes that are not multiples of 2 MiB. Unmapping with the original size succeeds. `resident_memory` is nonzero on Linux and grows after touching a fresh mapping. The round logic needs its own coverage: a round built afresh always releases, and a reused round releases only once resident memory exceeds the settled value by more than a quarter.